MoonSun (and Track, which uses it) still returns positions for dates before or after the planetary ephemeris file. There it quietly switches to the fallback theory and two-body motion. Near the file's ends that costs tens of arcseconds, but decades away it is degrees off: Ceres in 1950 is about five degrees wrong. Users get numbers that look fine and are not. Such dates should be refused for every body, with an error that names the date and the file's span, and the outputs should be zero. The file's first and last days must still work.

Today MoonSun takes any date. Inside the ephemeris file's span the Sun and Moon agree with ERFA to about 0.013" and 10.6" over the test dates. Outside it the library uses a fallback theory fitted to the file over its span. That fit's worst error within the span is 34" for the Sun and 49" for the Moon. At the two test dates beyond the ends, half a year before and a year after, it came to 16" and 24". The test table allows 60" and 90" for those two rows, and much looser rates of 2e-5 and 1e-4, because the fallback uses two-body orbits.

Those tolerances only hold close to the span. The fit has nothing anchoring it away from the file, so the error grows with distance. Objects depend on the same Earth and Sun positions, so they drift too. A single tolerance that is honest in 1950 or 2070 would be useless. I think the caller should be told the date is out of reach instead of getting a quietly wrong answer.

I could widen the fallback or refit it, but that leaves a silent accuracy cliff. The file's span is already known (state_.core.de.first_jd and last_jd), so refusing is simple and predictable. The message starts "The date JD ". It gives the date in ISO form in parentheses, then "lies outside the planetary ephemeris file, which spans", the two ISO dates, and then the span again in JD. The outputs are zeroed so that stale values are never mistaken for a result. Track should use the same span wording, naming whether the first or the last date of the track is at fault, and leave its outputs at -1 with no track set up. The input dialog should show the library's message.

The refusal has to cover every body, not just the Sun and Moon. I will test -10, -11, -5 and the numbered object 1, since all of them pass through the same Earth and Sun positions. The bounds must be inclusive: first_jd and last_jd are taken, with errmsg returning 0 and a non-zero result. A day outside either end is refused. Far dates such as 1950-01-01 and 2070-01-01 are refused too. I will get those from eraCal2jd rather than hard-coding JDs.

In this test file, the two fallback rows leave kDates, and the comment above it shrinks to the in-span accuracy story. The comment in MissingFilesAreReportedErrors has to say that dates outside the span are now refused rather than read from the fallback theory's files. Whatever that test later expects for out-of-span dates needs a look, since the missing-file error probably no longer comes first there. Elsewhere, the Track test's "Mars beyond the ephemeris file" case has to go, along with its kSmallLastJd constant. Any other tests that push dates past the file, such as the id-calc package window checks, need review. The fallback code itself may stay for other callers, but MoonSun should no longer reach it.

The new test, DatesOutsideTheEphemerisFileAreRefused, should check three things for each case and body. The message must begin with "The date JD ". It must contain the ISO date of the given JD followed by the span text. Every one of the five outputs, seeded with 7, must end up 0.0. Building the span string from zeltest::iso_date of the file's own first and last dates keeps the test tied to whichever package is loaded, not to a fixed date.